When pictures are encoded into an MPEG-1 stream, a picture missing in the middle of the numbered TGA sequence is quietly taken as the end of the movie. The output comes out shorter and nobody is told. The picture rate is also taken from frames.inf even when that file describes different frames, such as the planes from a later decode. I want the encoder to know how many pictures the movie has: from frames.inf when it describes these pictures, and otherwise from the highest-numbered picture present. Any hole inside that count should be refused, naming the missing picture.

Today `run` builds its list of pictures by resolving `frameName(pattern, 0)`, `1` and onward until a lookup fails. So the first missing number marks the end of the movie, and only an empty list is refused. The rate comes separately from `pictureRate`. That function trusts frames.inf whenever the file exists and never asks which frames it describes. It then falls back to the rate of the movie copy vfsrc.mpg, and finally to 25 pictures per second. A lost picture 40 out of 200 therefore yields a 40-picture movie at whatever rate frames.inf held, even if that record belongs to a plane decode done since.

The fix is to settle the count first and only then look for pictures inside it. I'll fold this into one function that returns both the names and the rate, because both depend on the same question: does frames.inf describe these pictures? `readFrameInfo` now keeps the record's `kind` and `pattern`. So `info.describes(kPictureFrames, opt.pattern)` can tell a record of these TGA pictures apart from one written for the planes that framescale works from. If the record describes these pictures, its `frames` and its rate are used. If it does not, or the file is absent, the count is `folder.highestFrame(opt.pattern, "") + 1` and the rate comes from the movie copy. The extension is empty because the pattern already carries ".tga".

I considered keeping the sequential scan and only warning at a gap. That still guesses at the length, though, and the goal is that a gap is never read as the end. Scanning to the highest number is the only count available when no record applies. Because `frameNumberOf` requires the name to be exactly what `frameName` gives for that number, an entry like "f007.tga" does not count as frame 7 for "f%d.tga". Every number from 0 up to the count must then resolve, or the tool fails with "missing: picture i of the N", followed by "in frames.inf" or "numbered from 0" so the user knows which count was applied.

A damaged frames.inf is still refused outright, and that now happens even when it would not have described these pictures. Replacing a bad record with a guess could change the movie's length. A count of zero or less still fails with "no pictures" on the name of picture 0. In the recorded case, pictures numbered beyond the recorded count are simply not encoded. The movie-copy lookup, now `movieCopyRate`, runs only when the record does not apply, and it keeps its note about falling back to 25. The earlier check for a zero rate in `run` goes away, since every failure is now reported inside the new function before any picture is read. The header comment needs to describe the new rule.

Elsewhere, framescale makes the same kind of check with `kPlaneFrames`. mpvdecode probably has to write `kind` and `pattern` into frames.inf for `describes` to ever match, and that still needs checking. Until it does, every run falls back to the highest-number count.

Tests should cover several cases. A missing middle picture must be refused with its name, both when the count is recorded and when it is inferred. A frames.inf written for planes must lead to the highest-number count and the movie copy's rate, not the recorded rate. A matching record with fewer pictures on disk than it counts must fail. A damaged frames.inf must fail. A zero-padded name that the pattern does not produce must not raise the inferred count.